The session parser can only load a session from a path on disk. Some callers already hold the file's stored, still-encrypted bytes in memory, for example a new session walk or tests that build bytes directly. Today they would have to write those bytes to a temporary file just to parse them. They need a way to load from those bytes with exactly the same results and error codes as loading from a path.

Right now `PTFFormat::load` sets `target_rate_` and calls `read_and_decrypt`. That function clears `bytes_`, `sample_rate_`, `version_` and `audio_files_`, then reads the file in chunks into a vector. It runs `ptf_xor_crypt` on that vector and moves it into `bytes_`. `load` then goes on to the version marker check (-2), the version check (-3) and the rest. Reading the file and decrypting its bytes are tied together, and the parsing that follows is inlined in `load`. So nothing can start from bytes the caller already has.

I'll split this along the seams that are already there. First, a `clear_read` helper holds the reset. Second, `decrypt` takes a vector by value, clears, runs `ptf_xor_crypt`, and moves the result into `bytes_`. Third, everything after decryption moves into `read_decrypted`. With that, `read_and_decrypt` just reads the file and hands the vector to `decrypt`. `load` and the new `load_from_memory` both set `target_rate_`, decrypt, and call `read_decrypted`, so the two entry points cannot drift apart.

A decrypt failure returns -1 from both paths, the same code as an unreadable file. That matches the header comment's "as `load`".

`read_and_decrypt` clears before opening the file, so a failed open still leaves an empty state. `decrypt` clears again, which is harmless. Taking the vector by value lets a caller move its buffer in without a copy.

Tests should load the same encrypted bytes through a path and through memory, then check that the version, sample rate and audio files match. They should also check that too-short or undecryptable input gives -1.